The destroy probe in the test helpers reports a window's leftover properties as a failure even when the subclass cleaned up after itself. It counts every property present at WM_DESTROY, and that includes ones the platform placed on the window itself, such as those of its visual theme. On systems where the theme adds such properties, tests that check "nothing left behind" fail even though the code under test is correct. The probe should count only the properties that appeared after it was installed, so that the check measures the subclass and not the platform.

Today InstallDestroyProbe resets the global DestroyProbe and puts ProbeProc under the subclass. When ProbeProc sees WM_DESTROY, it sets propertiesLeft to zero and calls EnumPropsExA with a callback, CountProperty, that increments an int for every property. Any property is counted, whoever set it. The platform can attach its own, for example for a visual theme, so propertiesLeft can be nonzero on some systems while the subclass under test removed everything it added. The count mixes two sources, and only one of them matters to the test.

The fix is to take a snapshot of the window's property names when the probe is installed, before the subclass goes on. At WM_DESTROY I count only the names that are not in that snapshot. I'm choosing name comparison over subtracting a before-count from an after-count. A plain difference would hide a case where the subclass leaves one property while the platform drops one of its own. The two would cancel out to zero. Comparing by identity avoids that. The lists are tiny, so a linear std::find is fine, and I need algorithm and string.

There is one edge case in the enumeration. EnumPropsExA hands the callback either a string pointer or an atom in the low word, with the high bits zero. Dereferencing an atom as a string would crash. So the callback checks whether the value is above 0xFFFF. If it is, the value is text. If not, I record it as "#" plus the atom number, so atom-named properties can still be compared between snapshots. I'll share one PropertyNames helper between installation and the destroy handler so both sides build names the same way. The snapshot goes in a new member of DestroyProbe, filled right after the probe is reset. It is filled before SetWindowLongPtrA, though the order doesn't matter much, since installing the probe itself adds no properties.

A test should confirm that a control carrying a pre-existing property reports zero left when its subclass cleans up. It should also confirm that a property deliberately left by the subclass is still counted as one. The existing procRestored and sawDestroy checks are unaffected.